The simulated touch controller always returns in run-time mode after the restart command. Real devices whose firmware fails to start come back as a DFU-mode device instead. We need to be able to simulate that case, so host tools can be tested against it.

Today the TouchController constructor builds a DfuFirmware inline. It builds it only as an argument to the DfuRunTimeFunction it creates when no dfu_runtime part is supplied, and then discards its own handle to it. The on_restart handler always re-enumerates into run_time_. To come back in DFU mode, the handler needs the firmware again so it can build dfu_mode_configuration(firmware_, run_time_). So I keep the firmware as a member, firmware_. It is either the supplied parts.firmware or a fresh default, and the runtime function is built from that same object, so DFU mode and run-time mode share one firmware record.

A boolean restart_to_dfu in TouchConfig, defaulting to false, keeps existing behaviour unchanged. The leave and back timings still apply. It also needs a touch.restart_to_dfu knob. The DFU-mode leave path gets a matching option so that it too can stay in DFU mode. One edge case: if a custom dfu_runtime is injected without parts.firmware, the default firmware_ probably is not the one that part uses. That needs a look.

Tests should pin down that after restart the device enumerates with the DFU-mode descriptors. They should also check that with the flag off, it still returns in run-time mode.